The main window's record features do nothing yet. The 保存记录 button is disabled. The save, import, export and clear-history menu commands are not connected. The per-tab record lists are never filled, and a saved record cannot be reopened as a chart.

Please connect these so that a chart can be saved, each tab lists its saved records when the window opens, and a saved record can be charted again with its original settings. The user should be asked before unsaved changes to a record or its notes are lost, whether by starting a new chart or by closing the window.

Right now BuildTab creates each tab's QTreeWidget and sets its headers, column widths and selection behaviour directly. The headers are 姓名/生日/类别/ID for birth charts and 求测人/日期/类别/占问事宜/ID otherwise, but nothing ever fills the lists. SbtoSave is created disabled, with a comment saying saving comes with the record store windows. RunTab already fills records_ and resets recordStates_, so each tab keeps a snapshot of its current chart. Nothing reads that snapshot back, and nothing turns a stored record into a new chart.

The record behaviour is large: the lists, their popup menu, saving, import and export, clearing, and the note files. I don't want it inside TFrmMain. I'll put it in a separate object that the window owns, and the window will implement a narrow host interface for it. That interface gives access to the active tab, the birth-chart test, each tab's list widget, the input panel controls, per-tab record state, restoring a record into a tab, dispatching a chart, and ending the program. TabRecordState moves out of the window header for the same reason. Because the record object owns the column setup, BuildTab keeps only the widget creation, its objectName and its initial width. The record object must be built after BuildPanel and the tabs exist, because SetUpLists needs the list views. The menu actions and SbtoSave are enabled and connected at that point. Saving always targets ActiveTab().

Reopening is the tricky part. I don't want a second charting path. I want the normal ComputeBirthChart and ComputeDivination flow to run with the restored inputs. DispatchRecord therefore switches PagePan to the tab, sets a reopening_ flag, sets writeText_ to the caller's value, and runs the tab's compute. Afterwards it clears reopening_, sets writeText_ back to true, and returns chartValid_ for that tab. ComputeDivination currently forces writeText_ to true, which would override the caller's choice, so it may only do that when not reopening. CommonInputSteps is where the "save the changed record first?" question belongs. It asks only after the date and coordinates pass validation, so no question appears for a chart that is going to be refused. While reopening, the question has already been handled by the record code, so it is skipped.

Tabs need to know they are charting from a record. RunTab sets run.fromRecord from reopening_. LiurenTab relies on this: it normally resets otherLessonCode to 0 unless the other-lesson dialog started the chart. A restored record carries its own lesson code and arguments, and they must survive. Each tab's RestoreRecord puts stored values back into its controls. It also checks the ranges. Liuren refuses codes above 2 and arguments outside day 0..59 or branch 0..11, and gives a refusal text. Other tabs clamp combo indices and fall back to safe defaults, for example Jinkoujue's diFen remap to start at 子, or StarFate's zone defaulting to UTC+8.

Lifecycle hooks are needed too. FormShow fills all lists after ApplyWindowSettings. FormClose first asks about changed notes, before it writes the ini values. FillRecordList on the window just forwards to the record object, so other windows that filter records can refresh a tab's list.

For tests, the store's new bulk ReadEach, used to fill the lists, should match Read exactly. It should keep the requested order, read across data files, and skip deleted, negative and past-count numbers. Beyond that, I'd test three things. Reopening a Liuren record keeps its other-lesson code. Invalid stored lesson arguments are refused. Reopening never triggers the save question, and afterwards writeText_ is true again.